The ventilated-CO2 end-to-end tests cover only the steady, transient and cyclic runs. Nothing checks what happens when the project picks the short-time-step contaminant solver (mf_solver 1). There are two things to pin down. First, a run with a stable step should take the same ten-minute steps as the implicit run and end at the room's steady balance. Second, a step above the room's stability limit should stop the run with a clear warning and a fatal message, and should write no simulation output. Without these tests, regressions in that solver path go unnoticed.

The fixture's run helper writes the ventilated-co2 project with one edit, the sim_mf field in the line "1 0 1e-4 1e-15 0 0". It runs the engine, expects a status of 0 and reads back the listed rows. The existing tests check the steady, transient and cyclic runs against closed forms. The transient case checks x1 = (M x0 + dt (F c + G)) / (M + F dt). None of them sets mf_solver, so the short-time-step path and its stability check are never exercised from end to end.

To reach that path, the helper has to take extra edits and an expected status. I give run a vector of further Edits, defaulting to empty, and append the sim_mf edit to it. That keeps the existing call sites unchanged. The expected exit status becomes a parameter with default 0, so a fatal run can assert its own code. Selecting the solver is a single edit, "0 0 0 0.1 0 0" to "1 0 0 0.1 0 0". I keep it as a named constant because both new tests use it.

For the stable case I use sim_mf 2, the transient run. Each step is explicit in inflow and implicit in outflow. That is the same recurrence the implicit test already uses, so I iterate it six times from the first row's value using the first hour's density, flows and DT. I then compare against the row at one hour within a relative 1e-6. The last row should match balance() to the same tolerance. The log should contain the STS setup block, with two zones and two paths counted, and the line "144 calls to solve_STS()". I also want the reported maximum stable time step to equal 2M/(fan + relief). For this project that is 2 × 60.2 kg / 0.1 kg/s. The number sits just before " s - maximum stable time step". I read a fixed eight characters ahead of that text and allow about 0.05 s for the printed rounding.

For the unstable case I shrink the room to 1 m³ by editing the zone line, which also needs the name and trailing fields. That gives 1.2 kg of air and a limit of 24.08 s, far below the 600 s step. The engine should exit with status 2. The log should show the zone warning immediately followed by FATAL. Stderr should carry a WARNING line and "FATAL Revise time step (or volume) to permit stable solution". I match exact strings, including "1.000 m^3" and "24.08 s", so that the formatting is pinned down. No room.sim should be written, because the check has to run before any output is opened.

Other parts change alongside this. STSinit has to set up the zone tables and flow sums and log the setup summary. The duct lag data now carries mf_start, mf_end and outlet_mf arrays, so the existing StsInit unit test must point those at storage and check that both ends start with the air the duct holds. Frees are split into fre_STSsums and fre_Znode. The duct step and EulerSet are declared in the shared STS header.

Edge cases are tolerance and parsing. The eight-character slice assumes the limit is right-aligned in that width, which is probably how the engine prints it, and the atof result is checked with a tolerance rather than exactly. The header comment of the file should gain a sentence describing the short-time-step method and its stability bound.